Today a rip only sums itself up when a track failed or the tracks were verified, and then only as a message box. Users want to see how every track ended after every rip, including where the log was written. The results should stay in the rip window until the user closes it.

Right now RipBatch::Conclude calls ShowSummary only when a track failed or a lookup happened. It passes just the tracks and the summary line, so no view can show why AccurateRip could not be asked, which folder the files went to, or which log file was written. I'll gather those into one RipResults value. WriteRipReport will fill in the log path, and the batch will call ShowSummary at the end of every rip that was not stopped. Each view then decides what to show. The CLI keeps its old quiet behaviour for a clean, unverified rip. The dialog swaps its progress for a results panel unless CloseWhenDone is set and nothing failed. Every RipView implementation has to move to the new signature.

This file holds the recording test view. It should now keep both results.summary and results.log, and still log each failed track. Tests should pin down that the summary arrives even when nothing failed and nothing was verified. They should also check that the log path comes through when a report is written and stays empty otherwise.